A port name like "COM1:" cannot be tied to a particular device on a Linux machine. For now the n-th serial device found is always used, so a Bluetooth or USB receiver at an arbitrary path is unreachable. Users need a per-port setting, for example ComDevice1=sz:/dev/rfcomm0, that names the device for ports 1 to 8. When no device is set, the current behaviour should stay, with no warning.

The settings store already wraps named values: readers such as RegQueryFont go through store.storage, and writers go through createString. I want a reader and a writer for "ComDevice<n>", with n from 1 to 8. Ports outside that range should be rejected before anything touches storage. A read of a missing value, or a failed open of the key, returns an empty string, and the caller treats empty as "fall back to the n-th serial device". I use readString with value_or("") and do not route through a helper that might log. Absence is normal, so it must not leave diagnostic text behind.

The new declarations and their comment belong in the header. The test should check five things. A fresh store reads empty. A write for port 2 reads back. Port 1 stays empty. Writing port 9 stores nothing. The diagnostics text must stay empty throughout.